Pressing Enter in a numeric field does nothing useful today. Users treat these fields like a calculator and expect Enter to work out the entry: validate and store it, and update dependent results such as the loan payment. They also expect to stay in the field with its text selected, so they can type a new value over it.

Right now the field's key handling passes Enter through to QWidget::keyPressEvent with everything else. The only point where an entry is validated, stored and OnExit raised is focusOut, which runs only when the user tabs or clicks away. To get the same work done in place, I reuse that path. The model's Enter handler calls focusOut(OtherControl) and then focusIn(SameWindow, Keyboard). That gives the same validation, the same range message, and the whole-text selection a keyboard entry gets, with no second copy of the leave logic. The widget treats Return and Enter alike, allows only the keypad modifier, and guards itself with a QPointer, because an OnExit handler might delete the widget before refresh runs.

The fake window's scenario script needs an "enter" verb so it can drive this. One scenario should pin down three things. First, 360 in count is stored with "exit count=360" and the field shows [360] selected while keeping focus. Second, typing 12 replaces the selection. Third, an out-of-range 129999 is rejected as on leaving: the exit reports 0, the entry stays marked, and the range message is posted when the queue runs. A GUI test should check that the loan payment updates and that focus stays on the loan field with the whole text selected.